The balance sheet screen builds its sections, groups and totals from the rows the server returns, but nothing checks that the two sides actually agree once vouchers balance. Real books do not always have every net on its natural side. A bank can be overdrawn, a supplier overpaid, or a loss can exceed the capital. The depreciation section also carries credits against the assets. In every such case, total assets must equal total liabilities and equity, and a section whose net runs against its side must reduce that side's total. Otherwise the sheet a user reads looks unbalanced or misleading.

The bloc's unit tests already cover how buildBalanceSheet sorts rows into sections and groups, and how a layout is sent column by column. They do not check the figures a reader compares first: each section's total, and whether totalAssets equals totalLiabilitiesAndEquity. The server answers with rows where the current result already closes the equity, so on balanced vouchers the two sides must come out equal. I want that stated as a property of the sheet, not left to chance.

The risky cases are the ones where a net falls against its section's natural side. The first is an overdrawn bank under current assets, which nets to a credit. The second is a supplier paid more than was invoiced, which turns section 15 into a debit. The third is a loss bigger than the capital, which makes equity negative. The last is the depreciation section 13, which is credit-natured but belongs with the assets. If totals are taken as absolute values, or a negative section is dropped or clamped, the sides stop agreeing. The intended rule is that each section keeps its place and its sign against its side. A contra net takes away from its side's total. The depreciation total reads positive and is subtracted from assets. The worked numbers fix this. In the ordinary-profit case the sections are 1300, 400 and 40, and the assets come to 1660. The liabilities and equity side is 1400 of capital plus a result of 260, which also gives 1660.

Another way to handle it would be to move a negative net to the other side, for example showing the overdrawn bank as a liability. The layout machinery might make that tempting. I prefer not to. The user places accounts in sections deliberately, so moving rows between sides behind their back would change what the chosen layout shows. Keeping signed section totals is simpler and still balances. Whether buildBalanceSheet already behaves this way for each of these cases still needs a look, and the test will tell me.

The test should be data-driven. Each row of data gives the rows of small, hand-checked books, the expected totals for sections 11, 12, 13, 15, 16 and 17 in the order of kBalanceSectionTypes, and the single expected side figure. The body builds the sheet and compares each section's total. It then checks totalAssets and totalLiabilitiesAndEquity against the same number, so a mismatch between the sides cannot pass. Each case but the empty one is described in a comment as a story in vouchers, so the figures can be re-derived by hand. Those stories are the ordinary profit, the loss larger than the capital, the overdrawn bank and the overpaid supplier. An empty set of rows must give zero for every section and on both sides, with nothing failing on empty sections.

Beyond registering the new slot and its _data function, nothing else has to change in this file. If a case fails, the fix belongs in the sheet's totalling, not in the expected figures.